The editor's purchase list names each unit with the plain base-unit display name. The balloon text and the target line pick a long or short form depending on whether the unit is a vehicle or a squad. The purchase list should show the long name a player sees elsewhere, such as a vehicle class's full name or a crew's long description, so that names agree across screens.

In EditorPurchaseList::Draw, each row clears `text` and then calls `unit->GetDisplayName(text)`. That is the Unit-level call. It ignores the vehicle and infantry overloads that take a long-form flag. The unit edit screen title does the same thing. The balloon code carries its own type switch over AsVehicleUnit/AsInfantryUnit and Unit::DrawTargetLine its own check on AsInfantryUnit, so every caller decides on its own which name a unit gets. Because of that the purchase list falls out of step.

I could copy that switch into the purchase list. Instead I am putting it in one shared place, UnitNames::Append(unit, text, longForm), which all these callers will use. The purchase list passes `true` for the long form, and so does the edit screen. The target line keeps the short form. The file needs the new UnitNames include. A test should pin that a vehicle gets its class's Name() in the long form and ShortName() in the short form, on a class where those two differ. It should also pin that a crew reads "Bailed-out crew (3 men)" in the long form and "Crew" in the short form.